Nothing in the test suite proves that the faces an async section drops are really destroyed. When the section moves from the spinner to an error, from the error to content, or from old content to new, the old widget could stay alive and keep watching its sources. That would leak memory and cause stray updates. We want a test that pins this down, like the ones being written for pages, modal content and shells.

The async section tests already check which face is showing after each state change: spinner, error, or content. They read names and label text through WidgetFinder. None of them checks the lifetime of the face that was replaced. A face that is only unparented but still referenced would pass every current test. I want one test that walks through all three replacements. It starts on the spinner, sets a failure, then data, then different data. Before each set it attaches a destruction watch to the face that is about to be replaced. That way the spinner, the error and the first content each get observed.

Destruction may happen through idle or deferred work rather than synchronously. So I pump the main loop once and assert that the pump succeeded, and only then check the three watches. Each check carries its own message so a failure names the face that survived. Last, I confirm that the newest content label reads "again", so the check does not pass simply because everything was torn down. The fixture needs the destruction-watch and main-loop-pump support headers. Sibling tests for the page stack, modal host, app shell and shell replacement use the same watch pattern.